The model loader keeps each frame's meshes in raw arrays allocated with array-new, and callers must remember to free them. That is fragile and easy to leak or double-free. Model data should own its memory and free itself. The file system reading API should also be a single read call instead of two.

Right now FrameMesh holds raw pointers for positions, normals, texCoords and triangles. ReleaseModelData has to delete every frame's arrays and then reset the record. CMD2Loader calls it on a failed Load and at the start of LoadFromMemory, and CleanUp deletes each RawFrame's positions by hand. Every path that drops a model has to remember that call, and CExportInputs needs a destructor just to make it. Once the frame arrays become std::vector members, resetting a model is simply `model = ModelData()`. CleanUp can clear rawFrames without the loop, and rawFrames.resize no longer needs a null-pointer RawFrame as its fill value. RawFrame's positions probably become a vector too, which still needs a look. I also rename ReadStart to Read, with the extent taking nullptr when none is given, and drop InArchive in favour of SplitArchivePath.

I'm not keeping ReleaseModelData as a thin wrapper. With value semantics it would only be an assignment under another name. Every caller changes, including the animation-table failure path in LoadWithAnimations and the export destructor, which becomes defaulted. Code that reads the mesh arrays through pointers will need .data() or indexing, and that still needs a look across the project. Tests should pin down that a refused or missing file leaves the model empty, with no frames and zero counts. They should also check that loading the same model repeatedly does not grow memory.